The compress command in tagloom-tools loads the whole page into memory before it does anything. It also keeps an estimate of more than one extra byte per input byte, so large pages either fail the memory check up front or use far more memory than they should. Compress should work through its input in pieces, whether the input is a file or standard input. Its output file and its "Original size / New size" report must stay exactly what the compressor produces for the whole page.

Today compress, like validate, reads its whole input through readToolInput and holds it until the work is done. Its InputDemand of 1.5 bytes per input byte comes from benchmark measurements of that approach. The memory limits and the out-of-memory test in the program tests were sized around it, with each child allowed 160 MiB. The plan is for compress and validate to read in blocks and keep only the part still being worked on. Their demand drops to 1.0, because a single tag, or a centred paragraph whose closing </p> sits at the very end, can still be as long as the page. Output goes through AtomicFileWriter piece by piece, so the old file is replaced only on commit.

The risk is that the piecewise output drifts from what THTMLCompressor makes of the whole page. Block boundaries can split a tag, a quoted attribute value, a CRLF pair or a run of spaces. This test file should pin that equivalence down. I build a page of about thirty thousand repeats so it spans many blocks. It mixes uppercase tags, a centred paragraph, doubled spaces, CRLF and blank lines, a bare nowrap attribute and a quoted alt containing a space. I compress it once with LoadBytes and Compress as the reference.

Then I run the tool twice, once on the file and once with "-" and the page on standard input, since the two paths read differently. Both must exit 0 and write exactly whole.Buffer(). Both must print "Original size: N bytes\nNew size: M bytes\n" using the page size and the reference buffer size. The test includes html_compressor.h for this.